The file dialogs only match lower-case extensions, so a saved input written as ".INP" (and upper-case result, PRN and image files) is hidden where file names are case-sensitive. The image dialogs also ignore PNG files. Dialogs should list both cases, and PNG for images.

DialogInfo returns each filter in the "Description (*.ext)|*.ext" form, with lower-case patterns only. A save can write something like Field.INP, and on a case-sensitive file system that file then drops out of the open dialog's list. I am rewriting the filters as a description followed by its patterns in parentheses, such as "Input files (*.inp *.INP)". The pipe-separated half goes away, because every pattern the dialog needs is already inside the parentheses. Doing this in the filter strings, not in each caller, keeps the fix in one place. The graph filters also get *.png and *.PNG. The default extensions stay lower-case, and the open/save flags stay as they are. I will update the comment on TDialogInfo to describe the new format.

Whatever reads the filter string probably still has to be checked, to make sure it handles the new form. The fake shell ops test records "open:" and "save:" events that contain the filter text, so its expected strings for the input, PRN and result dialogs must change to the new forms. The window workflow tests should check the exact save filter that appears in the dialogue.